This file's `redact` helper keeps its own hard-coded list of JSON keys to mask, separate from the logger's list. The copy has already fallen behind: the session-id keys are missing. Redaction here should always cover exactly the keys the program's log redaction covers.

Today `redact` runs a fixed list of key names through `redactKey`. That list covers names, national numbers, certificates, signatures, hashes and `clientData`. The logger's redaction also masks `authSessionId`, `sessionId`, `pollSessionId`, `onboardingSessionId` and `consentSessionId`, so this helper lets session ids through. Adding those five names would fix it for now, but two copies would drift again. Instead I have the logger expose its key table as a span of `string_view`, `redactedJsonKeys()`, and iterate over that. `redactKey` then takes a `std::string_view` and builds its quoted needle from `std::string(key)`, because `std::string` has no `operator+` for `const char*` plus `string_view`. The loop body stays as it is.

The logger's header says its keys match without regard to case. I still need to check whether `redactKey`'s plain needle search does the same, since it probably does not. The logger's own test now walks every listed key and expects each one masked, whether the value is a string, a number or, with the key upper-cased, a structured value. Whatever tests `redact` should also walk the shared list rather than a copied one, so a new key is covered automatically.